The application's built-in view resources do not include the class-template editor window, the New View/Rename dialog, the Adornment dialog or the Spread Evenly dialog. The code that opens these windows expects views with particular identifiers and classes. For the template editor, that means editable base class fields and its own list view classes. Without these resources the windows cannot be built from the built-in set. Each of these four needs a generated layout that meets its view contract, so the editing commands have working windows and dialogs.

At present BedornerWindow builds the behaviors, adorners and template-data windows from one layout: two lists on the left, add/remove buttons, a scrolling panel area on the right, and apply/revert. The list classes are fixed to TAvailListView and TAttachedListView. A boolean templateHeader chooses between two headers. One is a single static text naming the chosen view. The other is a form with editable Class and Class ID fields and static Base class and Base class ID texts ('SPCL', 'BSID'). DialogWindow always makes its window with system class "TWindow".

The template editor is the same bedorner shape with three differences. Its list views must be TCAvailListView and TCAttachedListView. Its window class is TEditCLSSWindow. Its header needs editable base class fields under the IDs 'BCNM' and 'BCID' in place of the static 'SPCL'/'BSID'. According to the contract in the other file, 'BCNM' and 'BCID' are TEditText views under 'DFVW'. A boolean cannot tell three header kinds apart. I'll replace it with a small enum with three values: chosenView, templateData and templateEditor. Template data and the editor share the Class/Class ID edits. Only the base class rows differ. I'd rather not write a separate builder for the editor. That would copy the whole list, scroller and button layout, and the two copies would drift apart.

For the list classes I'll add two fields with defaults to BedornerWindowText. The existing behaviors, adorners and template-data callers use brace initialisation with five strings, so they keep the old TAvailListView and TAttachedListView without any edits. Only the template editor passes the two extra strings. Likewise, DialogWindow gets a defaulted systemClass argument so the Adornment dialog can be a TAdornWindow while every other dialog stays "TWindow". BehaviorsWindow, AdornersWindow and TemplateDataWindow need to move from true/false to the matching enum value.

The three dialogs are plain forms. The New View dialog has a name edit 'RNam' and a resource ID number 'RNum' of class TRsrcIdNumber, limited to 128–32767 with a default of 128, plus OK (' ok ') and Cancel, with the target set to the name. The Adornment dialog is a column of check boxes for the frame lines and shapes, inside a 'DLOG' dialog view with an 'okay' default button. Its form starts at the margin minus the label gap with zero label width, so the boxes line up at the edge. The check IDs must match the kAdornment list that the contract joins in, and that needs a look. Spread Evenly uses a TSprdEvenDialogView 'SEDV' with the button IDs 'ok  ' and 'cncl'. The vertical and horizontal choices are one choice, so they go in a single cluster with two radios, vertical on by default. Below them is a gap number 'ngap' from 0 to 999 with a default of 8, and the target is the gap. One thing to check: the contract lists the radios directly under 'SEDV', but here they are placed inside a 'SPDR' cluster. Whether the contract's parent check accepts views nested deeper than the named parent needs a look.

All four are registered in WindowViewResources under their view IDs. The ID constants and the contract entries are defined elsewhere.

A test should build each new resource and check it against its contract. For the editor, that means the TC list classes, 'BCNM'/'BCID' as edit texts under 'DFVW', the window class TEditCLSSWindow, and the absence of 'SPCL'/'BSID'. For New View it means the 'RNum' class and range. For Adornment it means the TAdornWindow class. For Spread Evenly it means the dialog view class and the default radio. It should also confirm that the template-data window still gets static base class fields and the default list classes.